The request benchmark mismeasures. The helper that reports whether the server answered looks at whether the reply buffer is empty instead of at what the send call itself reports. The first timed iteration of each benchmark also pays for server startup and cold connections. Both skew the comparison between the library request path and a bare POST.

Today sendRequest calls varnok::SendRequest, throws away its return value, and returns !reply.empty(), relying on a comment that a server which answers always fills the reply with data or a message. That is an inference about content, not the call's own verdict. It can count a message-only reply as a success, and it ties the check to how the server fills the buffer. Since SendRequest already reports the outcome as a boolean, I want to return that directly. I also want a comment saying that for this code the demo catalogue answers with data, so true is the expected result. Other places that use sendRequest's result, probably the answered flag in the interleaved benchmark, still need a look to make sure they read it this way.

The second problem is warm-up. BM_RequestSendRequest, BM_RequestBarePost and BM_RequestInterleaved start sampling straight away, so the first sample includes starting the server and setting up connections on both sides. I plan one untimed sendRequest or bare.send() before each loop. That is simpler than discarding the first sample afterwards, and it keeps kRequests samples of steady-state cost. A check should confirm that the first recorded sample is no longer an outlier and that sendRequest reports true against the demo catalogue.